Several programs each keep their own small helper for "the path of a file next to the running program". ZelConf has one, the demo app has another, and ZelStart declares a third. They can drift apart. Each program should find its neighbouring files by the same shared rule, defined once.

Today ZelConf has a local PathBesideProgram in its anonymous namespace. It joins the folder of os::ProgramFilePath() and the file name with os::PathBeside, and ButtonConfClick uses it to locate the launcher file "ZelStart" before starting it. The demo app does the same thing under the name BesideProgram. ZelStart's common header declares its own PathBesideProgram. The copies match today, but nothing keeps them matching.

I am putting a single PathBesideProgram in the os path module, built on PathBeside with the host rules, and deleting ZelConf's copy. ButtonConfClick will call os::PathBesideProgram instead. The alternative is to keep per-program wrappers, but those duplicate the rule. ZelStart's header can pull in the shared one with a using-declaration, so its callers stay unchanged. ZelStart probably still has a definition of its old function in some source file, and that needs a look and removal. The launcher path and the failure message should stay the same. A test should pin that the helper equals PathBeside(ProgramFilePath(), name).